Expenses imported from a CFDI invoice currently record no payment method, even though the invoice itself states how it was paid. The import preview should offer a payment-method choice, prefilled from the invoice. This saves users re-entering it and keeps the expense record complete.

Right now the CFDI preview dialog builds the category and subcategory selectors from the invoice and then goes straight to the description. ExpenseEntry::writeTo never sees a payment method from this dialog. The parsed invoice now carries the SAT's FormaPago and MetodoPago codes, and formaPagoSugerida maps them to our FormaPago. It returns sin_especificar when the invoice is PPD, because such an invoice does not yet know how it will be paid. So the dialog only needs a dropdown placed after the categories, seeded from that suggestion.

I will build the dropdown with the same ExpenseEntry helper the manual expense form uses, so the item list, the labels and the stored data stay identical. Its object name is cfdi_payment_method_dropdown, so tests can find it. The tests should check two things for both fixtures, the v3.3 hotel invoice and the v4.0 fuel invoice. First, the dropdown shows the label of the expected method, tarjeta_credito and tarjeta_debito. Second, the saved expense's formaPago matches that method.